On X11, a non-fatal X protocol error can end the whole program, because the default Xlib error handler exits the process. The game should keep running through such errors rather than quitting. This matters because video setup can trigger them.

Right now InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) only while m_VideoReady is false, records whether it succeeded in m_VideoReady, and does nothing else. Whatever X error handler is active after that is SDL's. My understanding is that SDL chains any error it doesn't handle to the previously installed handler, which ends up being Xlib's default, and that default exits. I still need to confirm that in SDL's source. I'm putting the install in a small tX11ErrorHandler helper that sits next to tX11WindowFinder.

Order is the key point. If I install our handler before SDL initializes video, SDL wraps it and keeps the errors it wants for itself. If I install it after, our handler is the one that runs. I want ours first in line and chaining back to SDL's for anything it doesn't handle. So I install only after SDL_InitSubSystem succeeds, and only inside the !m_VideoReady branch so repeat calls don't stack handlers. Install itself should probably also be a no-op if it has already run, and should do nothing on non-X11 video drivers or builds. A test should check that an injected BadWindow-style error is logged rather than ending the process, that repeat InitVideo calls install the handler only once, and that errors still reach SDL's handler.